Reading large PBN files costs too much when it comes to play lines and optimum result tables. Every comma-text line is split into a full list of owned strings, even where the reader only checks items or needs the first three. Parsing should get cheaper, with results unchanged.

Today SplitCommaText builds a std::vector<std::string> for every line. ReadPlayLine first upper-cases the whole line and then splits it into Tokens. ReadOptimumResultLine splits a row only to read its first three cells. StartSection splits the whole tag value only to ask whether it has more than two items. A reader that hands out one item at a time as a string_view into the text removes both the per-item allocation and the wasted work past the items actually used. I keep SplitCommaText and build it on that reader, so the splitting rules live in one place. The choice over a view-returning split is that callers can stop early.

The edge cases come from the old loop. A comma that ends the text still yields one empty item, which needs a pending flag. A quoted item with no closing quote runs to the end. A quoted item with a doubled quote cannot be a view into the text, so it is unquoted into the reader's own buffer, and that view holds only until the next call. ReadPlayLine now upper-cases each item as it copies it. The test should pin two doubled-quote items in a row, so each is read before the buffer is overwritten.